A quick key tap is lost today. If a key goes down and comes back up between two input passes, which happens often when frames are slow, the game never hears it. The keyboard only reports where keys are now, so the press and the release cancel out. A tap should count as a press and then a release, in the order things happened. This matters for menus, firing, and key assignment.

Right now the SDL keyboard's OnSdlKey does nothing but SetKey on the state array. CNInput::Update then compares m_keyState with m_previousKeyState, scan code by scan code. A press and a release that land between two Update calls leave the state unchanged, so no KeyPressed or KeyReleased ever fires. Even when several keys change, the order that comes out is scan-code order rather than the order they happened in. I want the device to keep a DirectInput-style buffer of changes. The base IKeyboard gets a default that returns DI_OK with no changes, so devices without a buffer keep working. HeadlessKeyboard gets Press and Release. They go through one Change helper that ignores repeats (a key that is already down stays one press), updates the state, and appends to the buffer. When the buffer is at kBufferSize, further changes are dropped and an overflow flag is set. SetKey and SetState stay unbuffered so existing tests behave the same, and OnSdlKey switches to Press and Release.

GetKeyChanges swaps the buffer out and returns DI_BUFFEROVERFLOW if changes were dropped. When the device is not acquired, it throws the buffer away and returns DIERR_NOTACQUIRED. Losing focus also clears the buffer along with the state. Update has to replay the changes first, updating m_previousKeyState as it goes, and then run the old state diff to catch anything an overflow dropped. Tests should pin down a tap giving both events in order, several keys in the order they happened, a held key with repeats firing once, a tap answering keyAssignMode, and an overflow still ending with every key where it really is.